On KDE Plasma, setting a wallpaper ignores the tiling choice. The picture is handed to Plasma's wallpaper command with nothing else, so Plasma uses whatever fill mode it already has, usually scaled and cropped. The request is for Plasma to honour the choice: tile the picture when tiling is asked for, otherwise show it centred at its own size. That is how the Xfce and gsettings desktops already behave. It should also work on older Plasma releases whose wallpaper command takes no fill-mode option, and the tests should check both cases.

Today ApplyThroughPlasma takes only the path. It runs plasma-apply-wallpaperimage with that single argument, so the tiled flag from ApplyWallpaperLinux never reaches Plasma, while the Xfconf and gsettings paths already receive it. The first step is to pass tiled through. I then ask for "--fill-mode tile" when tiled is set and "--fill-mode pad" when it is not, since pad is Qt Quick's "centre unscaled" mode.

The catch is that Plasma before 6.2 probably rejects --fill-mode, so a non-zero exit needs a fallback. The obvious option is to retry the bare command, but that would set the picture and still ignore the mode. Instead I use plasmashell's evaluateScript over D-Bus through qdbus6 or qdbus, whichever HasProgram finds first. The script walks desktops(), selects org.kde.image and writes Image and FillMode. Image is written as a fully encoded file URL from QUrl::fromLocalFile, so spaces and odd characters survive. FillMode is the numeric Qt value, 3 for tiled and 6 for pad. I try only the first qdbus found and break after it. If neither exists, or the script call fails, I still return Refused with the original command's exit code, so the error message keeps pointing at plasma-apply-wallpaperimage.

The test needs to cover both directions. For non-tiled it checks the exact "--fill-mode pad" call, and for tiled the "--fill-mode tile" call. For the fallback it makes qdbus available and sets the fill-mode command's exit code to 1. It then expects exactly two calls, with the second going to org.kde.plasmashell /PlasmaShell evaluateScript, and the script containing the encoded URL and FillMode 3. The test file needs QUrl included to build that expected URL. Afterwards it resets exitCodes and removes qdbus so the Xfce checks that follow start clean.